In the test where a held session-expired reply (302, "请重新登录") arrives after the user leaves a screen, the else branch drives the favourite-remove screen. It should instead exercise the sign-up screen, so that this late-reply case is covered for sign-up.

In tst_RepliesAfterLeaving, the else branch sets a held envelope fault with code 302 and the message "请重新登录" on the path for Screen::FavouriteRemove. It then opens that screen with startAction, taps back, and waits for the controller's QPointer to go null. This checks that a late session-lost reply does not misbehave once the screen is gone. The screen that opens is what ties the test to a feature. Probably FavouriteRemove is the wrong target here, either because it is covered elsewhere or because the sign-up flow is the one that needs this check.

The fix is to point both pathOf and startAction at Screen::SignUp, keeping the fault setup and the teardown wait the same. The screen enum has to be changed in both calls. Otherwise the fault is put on one path while a different screen opens, and the held reply would never be hit. I still need to check that Screen::SignUp exists, that pathOf maps it to the request the sign-up controller sends, and that startAction can open it in this fixture. The test must still show that the controller is destroyed after back and that the held reply does no harm once it is released.